Splitting an integer into its q-th power part keeps trying every trial prime up to the trial limit, even once no remaining prime can have its q-th power divide what is left. On small inputs or large q this is wasted work. The loop should stop as soon as that happens.

In perfect_power_split, each trial prime p is checked against a size bound. If floor(log2 p) is at least ceil(bitsize(t)/q), then p**q exceeds t, and the code skips that prime with continue. But the loop then goes on through all later primes, which fail the same test. The primes probably come in increasing order, and t only shrinks when factors are removed, so the bound only gets tighter. So the first prime that fails means every later one fails too, and I can break out of the loop. I will check the order of the primes before relying on this. I also need to look at g. It is divided by p just before the test, so if g is used after the loop, stopping early leaves it only partly reduced. That use has to be checked. While I am in this file, I will also merge the two back-to-back anonymous namespaces into one, which is purely cosmetic.

Tests should show the split stays the same: small n with large q, where the loop now stops at once; n with a q-th power factor of a prime just under the bound; n equal to 1; and n whose remaining cofactor gets small partway through the scan.